Owner-drawn menu items currently come out too narrow. On the menu bar, an item's caption and its selection shadow get clipped. In popups, the caption sits against the frame. Both should get the extra room that native owner-drawn menus give, so that custom-drawn menus look and lay out the way the application expects.

Right now, sizeFromContents in TXPProxyStyle handles CT_MenuItem and CT_MenuBarItem. When the widget has an owner-drawn item with an OnMeasureItem handler, it returns exactly the width and height that handler reports. The handler measures only what the item draws itself. Native owner-drawn menus add padding on top of that measurement, and we don't, so our items are narrower than callers expect.

The fix is to add that padding in this one function, where the measured size turns into the item size, rather than asking every OnMeasureItem handler to pad its own result. On the menu bar I'll add twice the average character width of the widget's font, using QFontMetrics, and only when a widget exists, since the font comes from the widget. For popup items I'll add a check-mark width of 13 minus one, kept as a named constant in an anonymous namespace. Height stays as measured. A test should pin down two results: a bar item's width equals the measured width plus 2 × averageCharWidth, and a popup item's width equals the measured width plus 12. Items that aren't owner-drawn should still fall through to QProxyStyle unchanged.